The game manager never builds the story's level list. Start-up should open the splash screen and then build the world over a few frames after it. The first of those steps should create the level list from the levels file and register the list's checkpoint value with the restart manager. Replacing or dropping the list should unregister that value, so nothing stale is saved or ticked.

Right now start-up runs the framework's managers and then the game's own. After that, each frame caps its time step and calls the framework's tick. Nothing builds the LevelManager, and there is no splash or staged boot. I am adding a boot state that waits for the splash and then steps through the boot over frames. Boot step 1 loads "levels.plist" into a LevelManager and stores it through a setter that retains the new list and releases the old one. Creating and destroying the list through that setter means registration under LevelManager::kRestartKey and its removal follow the list's lifetime. Code that clears the manager does not have to remember the restart bookkeeping. When the file is missing, the list stays NULL and the boot goes on.

Existing game tests expect every tick to run the whole frame, so the shared fixture sets the boot state to 3. The new test starts with no level manager and runs initMain1 inside its own autorelease pool, so anything left alive is really retained. It then checks that the list has two levels and that the restart delegate exists. After setting the manager to null, the delegate should be gone. A final tick makes sure nothing left over is still subscribed to the frame.